Salvage scans run a very large number of small look-ups against the live database, such as whether a given row already exists or what single number a query yields. Today the only ways to run such a query are a full cursor, which is heavy for a one-value answer, or the cached execute path, which returns no result at all. The database wrapper should offer a cheap, repeatable way to ask for the first integer of a query's first row, and to tell "no row" apart from a value. Per-row checks then stop dominating scan time.

Right now `executeThrow` looks the SQL text up in `m_execCache`, prepares and caches the statement on a miss (calling `dropStatementCache` under some condition first), binds the params, steps until done, and resets and clears bindings through a local `Reset` guard. It never exposes a row. Anything that needs a value goes through `queryThrow`, which builds a `Sqlite3Cursor` from a state object. That probably means a fresh prepare per call, which is costly when a scan asks the same parameterised question once per salvaged row.

I'll split the cache lookup out into `cachedStatement` so both paths share it. I'll also move the guard to a file-local `ResetAfterUse` in an anonymous namespace so it isn't duplicated. `executeThrow` keeps its behaviour: the not-open check, the bind, the step loop, and the same "SQL error" failure. The new `firstInt64Throw` checks `m_db` with `failNotOpen("query")`, binds, and steps once. On `SQLITE_ROW` it writes column 0 as int64 when `value` is non-null and returns true. If the statement has no columns it writes 0. On `SQLITE_DONE` it returns false, and any other code fails with the SQL in the message. Stepping only once is fine: the destructor reset discards any remaining rows and leaves the cached statement clean. That reset also happens when `bindParams` or `fail` throws. Reusing the execute cache, rather than adding a second one, keeps a single eviction policy. A NULL first column reads as 0 with a true return, so callers that care about NULL still need a cursor.

On the calling side, the scan will likely wrap its look-ups in one read transaction and pre-filter guids, but this file only needs the primitive. Tests should pin down four things. A matching row returns true with the right value, and no row returns false with `value` untouched. Repeated calls with different parameters give independent answers, which shows bindings are cleared. After an SQL error throws, the same statement still works on the next call, and calling while not open fails.